Writing an output file fails when the target's file name is already long. The file is first written under a temporary name, which is the target's name plus a random suffix. For a name near the file system's 255-byte limit, that temporary name runs past the limit and the file cannot be made. Saving to any legal target name should work, including long non-ASCII names.

Right now temporaryName builds the name as the target, then ".", then 16 hex digits from generator, plus whatever else follows. That adds 21 characters to the last path component, and nothing checks the result against the 255-byte name limit. I want to cut only the final component of the path, so that the temporary name stays within the limit. The directory part has to stay whole so the file lands in the same folder. I find the start of the component with find_last_of over the separators. On Windows that means both slashes, elsewhere only '/'. When nothing is found, npos + 1 wraps to 0, which is what I want.

The cut keeps at most 255 − 21 bytes of the name. Cutting mid-character would leave broken UTF-8, so I step back past continuation bytes (top bits 10). On Windows the limit is 255 UTF-16 units, and a name never has more of those than it has bytes, so the byte limit is the stricter one there. The name is only temporary and gets renamed to the full target, so shortening it loses nothing. The random suffix still keeps it unique. A test should check that a target whose name is exactly at the limit, with a multi-byte character crossing the cut point, gives a temporary name within 255 bytes that is valid UTF-8 and keeps the directory.